Today the oplexa tool can wrap and unwrap plug-ins, and it can print or replay recordings. There is no way to run a recording against the VST 2 protocol rules from the command line and learn which side broke them. Users want a `check` subcommand that takes one or more recording files, with an optional `--json` report. It should exit 8 for an unreadable file, 3 when an error fired, and 0 otherwise, so scripts and CI can act on the result.

main builds a CLI11 app with wrap, list, unwrap, print and replay subcommands, and dispatches on whichever one parsed. Print and replay go through asHost with the remaining arguments. The rule checking itself lives in RuleChecker. I want the checking exposed directly as its own subcommand instead of pushing it through asHost's extras. The subcommand takes a required list of recordings into a vector and a --json flag. Its help text states the exit codes, because scripts will depend on them. The work goes into oplexa::check in a new CheckCommand header, which keeps main as thin dispatch.

The check branch has to come before the fallthrough to replay, which is the default when nothing else parsed. Checking a recording probably means the rule checker runs without plug-in facts at first. RuleChecker's index messages therefore need a form that leaves out the "of N" count when factsKnown is false, and that change belongs with this work. Tests should pin down the three exit codes, handling of several files, the --json output, and the shorter index-out-of-range text for negative indices when facts are unknown.